The quick path that turns event lines into MIDI bytes spends much of its time on branches whose outcome depends on the data: whether a note name has a sharp, whether a channel has one digit or two, and whether a delta time needs one or two bytes. With a realistic mix of notes, channels and short and long steps, these are hard for the processor to predict, so throughput suffers. The quick path should run faster on such input while producing exactly the same bytes as it does today.

Today the note parser checks for '#' after the letter and, if it finds one, bumps the index and steps past it. The channel parser reads a first digit and then, if the next character is also a digit, folds it in and advances one extra. Both are small branches on the music itself, so sharps and two-digit channels mixed through a file keep mispredicting. I can turn each one into arithmetic: compute sharp as 0 or 1 from p[1], add it to the index and to the pointer; compute whether the channel has two digits, select the value, and advance p by 2 or 1. The checks that follow stay as they are: d0 > 9 returns -1, and channel - 1 > 15 returns null.

Delta times are the larger cost. put_vlq loops with branches per byte, yet nearly every delta is below 0x4000. I will add a small always-inlined helper that sends values of 0x4000 and above to put_vlq, marked unlikely. For smaller values it always writes two bytes and advances by one or two. The encoding matches put_vlq: below 0x80 a single byte, otherwise a first byte of 0x80 | value >> 7 followed by value & 0x7F. The cost is that a byte past the real end may be written. The later bytes overwrite it, but the output buffer must have slack for it. The two quick line loops in the assembler should call this helper and write their status and data bytes the same way. I still need to check that the buffer reserve covers the last event.

Tests should compare the output byte for byte with the old path. They need delta values 0, 0x7F, 0x80, 0x3FFF and 0x4000 and a large one; notes with and without sharps; channels 1, 9, 10 and 16; and the invalid channels 0 and 17. They should also cover events with no second data byte, running status on and off, and an event that ends exactly at the end of the buffer.